Every trace call formats its message into the 240-byte stack buffer and then measures the text again when pushing the event, even though the formatter already reports a length. This is wasted work on a hot path. Traces should be pushed using the length the formatter already returned, with output unchanged.

QTX_traceV checks that enough stack is left, formats into the 240-byte text buffer with QTX_formatText, and discards the count. It then passes only the terminated string to QTX_pushTraceEvt, which measures it again before pushing. I want to keep that count and hand the text plus its length to a new qtx entry point. That entry point forwards to the existing pushTrace, so QTX_pushTraceEvt keeps its signature for other callers.

The count needs to be clamped. It probably follows snprintf, reporting the untruncated length, so anything at or above sizeof text becomes 239. A negative result means a formatting error, and in that case I fall back to strnlen bounded to 239 rather than trusting the value. I still need to check what the buffer holds after an error; if it may be unterminated, the strnlen bound matters. Tests should pin down a message that exactly fills the buffer, one longer than the buffer, an empty one, and the error path. Each should produce the same event bytes as the old measuring path.